When the switcher sends a burst of messages, the decode timer handles only one whole message per tick. A large backlog therefore takes many event-loop passes to clear and replies lag behind. Each tick should handle many messages, and it should still stop when no progress is possible.

Right now tmrDecode_Timer calls ProcessCommand once if sRecvBuffer is non-empty. It then disables tmrDecode when the buffer is empty or its size did not change, which means only a fragment is left. So a burst of N messages costs N timer ticks. Each tick waits for the event loop and the timer interval, so a burst builds up delay. I will wrap the existing body in a loop with a fixed upper bound and return as soon as the stop condition fires. The bound is a named constant declared next to the timer in the header. I could drain until empty instead, but the bound means a flood cannot starve the event loop. If the loop reaches the bound, the timer stays enabled and picks up the rest on the next tick.

The edge cases are an empty buffer, a trailing fragment, and a buffer holding exactly the bound's worth of messages. In that last case the same tick empties the buffer and switches the timer off. The header comment on tmrDecode_Timer must describe the new per-tick behaviour. The test should feed more polls than the bound plus a fragment. It should then check that the first tick writes exactly the bound and leaves the timer enabled. The second tick should handle the rest, disable the timer, and leave only the fragment in the buffer.